The enable and status tests each build their own copy of the same baseline repository facts (root, git dir, hook paths, marker location, latest commit) and each define their own `os` error helper. A change to that baseline has to be repeated in every file, so the copies drift apart. The tests should share one definition of the baseline and the helper.

In the enable tests, `plain()` fills in a `RepoFacts` field by field. It sets root "/w/r", the git common dir, the hooks dir and the post-commit hook path with all flags true, the hook text "#!/bin/sh\necho mine\n", the marker dir "/m", name "-w-r" and path "/m/-w-r", a Directory standing, and `latest_commit` 100. The status tests' `recorded()` repeats almost all of that, and both files declare an identical `os(int)` that wraps `std::system_category()`. I'll move both into a shared test header, `repo_facts.hpp`, under a `fixtures` namespace. `plain()` then just returns `fixtures::plain_repo()`. `recorded()` starts from it and overrides only the hook text, the marker standing and the mtime.

Each file pulls in the helper with `using fixtures::os`, so no call site has to change. The shared baseline must carry the user's own hook text, since `enabled_hook` is built from that same string and enable tests depend on it. `recorded()` overrides the text anyway. The marker standing and mtime are left unset in the base, and I still need to check that the status tests don't depend on those defaults. This is a pure refactor, so the existing tests should pass unchanged, and that serves as the check.